The FTP client can upload, rename and list a folder with LIST, but it cannot download a file or ask for a machine-readable folder listing. A restore needs to list the backup generations on the server and then fetch one back to a local file, with progress reported along the way. Both should work asynchronously and through the synchronous client.

Right now runStep sends LIST through listStep, which hardcodes the verb. It clears m_listing, sets m_listingActive and waits for the usual 150/125 then 226/250 through storReply. An MLSD listing follows exactly the same data-connection flow, so I'm giving listStep a verb parameter rather than copying it. Its "not connected" message should name whichever verb was used. A new Mlsd step and request type then just pass "MLSD". Downloading is closer to a listing than to STOR. The data connection delivers bytes instead of taking them, so retrStep opens LocalFileName with truncate and sets an m_retrActive flag alongside m_listingActive.

In the data path, I write the received bytes to the file and report OnProgress with the running count. A failed write ends the request with 426. startSendingIfReady has to skip the download case. In finishIfDone, a RETR must not be treated as an upload that never sent EOF, and a failing flush should fail it. closeDataAndFile resets the flag. The synchronous Mlsd and Get wrap the async calls. Tests should pin down the parsing of both listing forms, including MLSD facts in upper case, fractional times, and LIST dates without a year that would otherwise fall after now.